The Engage (bypass) key can't be reached or used from the keyboard, and screen readers don't announce whether the plugin is engaged. It should take keyboard focus like the other keys, show a visible focus ring, and expose its on/off state as a checkable control. This matters for keyboard-only and assistive-technology users.

Right now the EngageKey constructor calls setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false). That keeps it out of the Tab order entirely. Its paintButton draws the switch disc, the Power icon and the layout text, and never any focus indication. The accessible state doesn't reflect `engaged`, which the editor writes from the host's bypass. DarkKey and PresetField are moving onto a shared KeyButton base that handles focus, so I want EngageKey to follow the same pattern: drop the two opt-outs, and draw with showsFocusRing() and drawFocusRing(). I still need to check what base EngageKey derives from and whether it offers stateFrom() to override, since the header declares it as an override.

EngageKey is round, unlike DarkKey's rounded rectangle. So I build an ellipse path from switchDisc expanded by 1.25 and pass that path, not bounds plus a corner radius. That keeps the ring on the shape that hitTest actually responds to. For accessibility I report the key as checkable and checked when `engaged`, as FootKey does with its toggle state. A Selectable role would be wrong because this is a switch. A test should confirm three things. The key is reachable by Tab. The ring draws only when showsFocusRing() is true. The checked state follows `engaged`.